In the older hall's layout (the legacy panels profile), switching to the big board hides every panel control. That includes the column of small buttons at the left edge: screenshot, show/hide move numbers and referee. That column belongs to the board in that layout and should stay visible in every mode. The move-number switch should keep showing only the button that changes the current setting. Leaving the big board should restore everything as before.

Today SetBigBoard walks the direct children and hides every one that BelongsToPanels accepts. That is any non-window child with a nonzero id other than kSmallBoard and kBigBoard. So the screenshot, show-numbers, hide-numbers and referee buttons disappear with the rest. It also calls ApplyMoveNumberControls only when leaving the big board, and that function does nothing while m_bigBoard is set. For the legacy layout I pass a legacyLayout flag into BelongsToPanels so those four ids are never treated as panel controls. I prefer this to re-showing them after the loop, which would flicker and duplicate the decision.

The numbers pair is subtle. If I only exempted kShowNumbers and kHideNumbers from the loop, both would keep whatever state they had. So for the legacy layout SetBigBoard must still call ApplyMoveNumberControls. ApplyMoveNumberControls also has to stop skipping on m_bigBoard when the profile is LegacyPanels, otherwise it stays a no-op. The test should check the legacy view after kBigBoard. The navigation and buttons, including kBigBoardSmall, are hidden. kSmallBoard, kScreenshot and kHideNumbers are visible, kShowNumbers stays hidden, and the board fits Box{5, 5, 796, 711}. After kSmallBoard, kStart returns and kSmallBoard hides.